Writing a program's lines to standard output is handled by each runner on its own. The sniff and poll runners each keep their own reader-gone flag and repeat the same switch over the write result. Someone fixing one copy can miss the other. I want one shared piece of code that handles this. A reader that goes away (`| head`) should end output quietly, any other failure should be reported once, and nothing should be written after either.

Right now the console header offers a free function, writeStandardOutput. It returns Written, ReaderGone or Failed and fills in a message on failure. SniffRunner::writeOut and PollRunner::writeOutput both call it, switch on the result, set their own m_readerGone, print the error and set a failure flag. Each one also checks its reader-gone flag first, so later writes are skipped. The logic is duplicated, and so is the state. That duplicated state is what lets the two runners drift apart: sniff skips empty writes, poll does not.

I am going to turn the function into a small class. It remembers whether the reader has gone or a write has failed, refuses any write after either, and reports the first real failure through a callback. The runners then hold one of these as a member and drop m_readerGone. They keep their own failure flag because it also covers the port or the capture, and they fold failed() into it.

One edge case is empty bytes. Sniff used to return early on them, so the class's write should probably treat them as written, and that still needs a check in the source file. Tests should pin down three things: after a reader-gone write, every later write returns false and nothing is reported; a real failure is reported exactly once; and writes after a failure are refused.